Every on/off option is described in several separate places. One table holds its stored name. The main window has its own table of menu item and greying option. Each switch has a hand-written click handler, and captions and hints sit in CreateActions. Adding a switch or changing one means editing all of these in step, and nothing catches it when they drift apart. Each switch should be described once: how it is stored, its menu item, and what switching it does to the board. The menu, storage and board should then follow from that single description.

Today the options header keeps a small TSwitchOption with just a stored name and a member pointer. KSwitchOptions lists them in storage order: Sound, AnzeigeBitmaps, Shade, Quick, Bubble, Animation, AltColor. KSwitchCount gives the count. The main window repeats most of that list in KOptionItems, pairing each option with a QAction member of TFrmMain and the option that greys it out. It adds six click handlers, OptionenAnzeigeBitmapsClick through OptionenQuickClickClick. Captions and hints are written out in CreateActions. So one switch has its facts spread over at least three spots in two files, and the orders of the two tables already differ.

I want a single row per switch that carries everything the rest of the program asks about it: the member, the stored name, and where its item sits in the "&Optionen" menu (the "Anzeige" submenu, after it, or nowhere). The row also needs whether a separator precedes the item, the item's object name, caption and hint, and whether the menu offers it. Finally it needs the option that greys it out and what switching it does. That last part is what the six handlers really differ by. AnzeigeBitmaps needs a new geometry and a redraw, and AltColor needs a redraw. Bubble, Animation, Sound and Quick change nothing on the board at once, because the rules or the next full redraw read them. Shade is stored but has no item. Expressing the effect as a value lets the board's paint box take one call and decide whether to recalculate and repaint. That replaces a handler per option. I order the rows as the menu shows them, since the menu is the order a reader checks by eye.

I could instead keep the storage table and extend the main window's KOptionItems with captions and effects. But that still leaves two lists to keep in step, and the header table is the one other code can reach without the window. Member pointers for both the switch and GreyedBy keep the table constexpr and let the window build items in a loop.

Dropping KSwitchCount means its users have to change, probably to std::size on the table, so that needs a look. Reordering the rows is only harmless if settings are read and written by StoredName rather than by position. I have to confirm that before relying on it, or old stored settings could land on the wrong option. The window must build its actions from the rows. Animation and Sound keep their items but disabled. Items with an empty hint should get no status tip. The window must also route every toggle through the one effect dispatch.

Tests should pin down several things. Every TOptions switch appears exactly once, and stored names and non-empty action names are unique. The menu order and separators must match what players see. Shade has no item. AltColor is greyed by AnzeigeBitmaps and Bubble by Quick. Each switch has its stated effect. Finally, a settings round trip must keep every value after the reorder.